When a user enters a whole number of frames, it is stored as seconds (frames / fps). Converting those seconds back to frames can then come out one frame short, so 29 frames at 25 fps shows as 28. Whole-frame values entered by users should convert back to the same whole number of frames.

FramesOf currently takes std::floor of fps * seconds. It then treats NaN as 0 and clamps the result to the int range. The trouble is floating-point error: a duration stored as 29 / 25 seconds, multiplied by 25 again, gives 28.999999999999996. The floor then drops a whole frame. Rounding down is still right for truly fractional durations, so I can't simply switch to std::round. That would move every partial frame up once it passes the halfway point.

Instead I compare the product with its nearest integer. If the gap is within a relative tolerance of 1e-12, scaled by max(1, |nearest|), I take the nearest integer. Otherwise I keep the floor. The tolerance is far smaller than any real fraction of a frame, so ordinary values such as 28.5 still floor. Scaling the tolerance keeps it meaningful for large frame counts, and the max(1, …) term covers values near zero. For NaN, std::round still produces NaN and the comparison is false, so the floor keeps NaN and the existing NaN check returns 0. The clamping to the int range is unchanged. The function needs std::max, so I include <algorithm>. A test should pin down that 29 / 25 at 25 fps gives 29, and that a genuinely fractional product still rounds down.